Several backend headers and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned or split where they don't need to be. Bring them back in line so a formatter run is clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ElevenLabsTranscription header, the address/model/apiKey/session constructor breaks `apiKey` and `session` onto separate lines even though both fit together on one. The explicit constructor taking a `TranscriptionSetup` aligns its second parameter under the opening parenthesis. That makes the line carrying `HttpSession::makeEphemeral()` overrun the limit. The OpenAI-style header has the same shape, while the AssemblyAI and notes headers share only the overlong explicit constructor. Gemini's continuation line is just one column off. The ElevenLabs and OpenAI-style tests also contain overlong `EXPECT_*` calls and case-table rows.

I'd rather run the formatter over these files than hand-tune them, so the output is reproducible and matches what the check expects. Where the aligned form doesn't fit, the formatter breaks right after the opening parenthesis and indents the parameters. This is whitespace only. The default argument, the `explicit`, and the delegation to the full constructor must survive untouched. Nothing new needs a test. The existing tests should build and pass with identical expectations, and a formatter check should report no remaining differences.